The user-guide screenshots made on the headless build machine are poor. The port list picture shows only whatever serial devices that machine happens to have, which is usually nothing, now that Linux no longer lists fixed COM entries. Dialogs drawn over the main window have no visible edge because nothing draws a frame, so they blend into it. The signalling pictures show a blank program with one box ticked by hand rather than a real radio's setup. The pictures should look like what a dealer sees: a few plausible ports, framed dialogs, and signalling as read from a radio.

Right now `Compose` paints the main window and then each visible widget in `over` at its global position. Nothing else is drawn, so under Xvfb a dialog sits flat on the window with no border. `FirstStartAndThePort` takes its shot and opens `w->Com`'s popup with whatever the link found on the machine. `Signalling` starts from an empty program and clicks `SigEnabled[0]` so the list has something on. It then opens the detail editor on whatever channel it lands on, which is probably one with no signalling.

The port list is now built from the devices that exist: USB first, then ACM, then the rest. Off Windows there are no fixed COM1–COM20 entries. A build machine with no cable therefore gives an empty or arbitrary list, and the guide picture depends on the host. I want the picture to be deterministic. So in `SetUp`, before the window is built, I install a port lister on `TorvLink` that returns `/dev/ttyS0`, `/dev/ttyUSB0` and `/dev/ttyUSB1`. In `TearDown` I clear it with an empty function so other tests see the real listing again. I could fill the combo box by hand, but that would skip the real ordering and merge logic, and the picture would no longer show what users get. The list is probably filled after construction and not synchronously. So before the first shot I wait until `w->Com->count()` is 3, with a 5000 ms limit, and fail loudly instead of photographing a half-filled box.

For the dialog edge, I draw a one-pixel rectangle in the palette's Dark colour around any `over` widget that casts to `QDialog`. I shrink it by one on the right and bottom so it stays inside the grabbed area. The popup list is not a dialog, so it keeps its own look.

For signalling, I read the `three_channels.Pex` fixture through a `SimThread` with `readRadio`, so the list shows the entries that radio really uses. This replaces the hand click. In the detail editor I cast to `SigSetting2` and assert on it. While `SignallingType` is at index 0, I click `NextChannel`, at most twice. If the first entry already has signalling, no click happens. The bound of two keeps the loop finite even if the fixture changes. The comment on the test should say it is a radio using two entries.

The checks worth keeping are that the port box reaches three entries, that the radio read succeeds, and that the detail window is the expected type and gets exposed. The pictures themselves are then reviewed by eye.